The static layer is composited only inside a fixed set of rectangles: the two cards, the top status line, the version and the grid label. That set lives as a private local inside the compositing function, so nothing checks that everything the layer draws actually falls inside it. A long status message or a moved card could be silently clipped away. I want those areas to be something a test can read, and a test proving every drawn pixel reaches the screen at more than one scale.

Right now compositeStaticLayer keeps a function-local static array of five design-space rectangles. It scales each one, widens it by 2 × scale for antialiasing, and rounds it to an integer container. It puts all of them into a RectangleList with addWithoutMerging, clips the Graphics to that region once, and draws the staticLayer image. The rectangles sit in compositeStaticLayer, away from the drawing code in paintStaticLayer, and no test can reach them. So if a card or text moves outside them, it just stops appearing.

I'm moving the table to a public static member, UvoContent::staticLayerAreas, a std::array of five float rectangles declared in the header and defined in this file next to paintStaticLayer. That lets a test use the very same data the renderer uses. While I'm changing this, I'm also simplifying the compositing. Instead of building a RectangleList, I loop over the areas. Each pass opens its own ScopedSaveState, reduces the clip to that one widened rectangle, and calls drawImageAt. This only works because the widened areas don't overlap. If two did, the pixels they share would be alpha-blended twice and come out darker. I'll note that assumption in the comment so anyone adding an area keeps to it.

The test turns on the custom mode, shows a status long enough to fill the whole top line, and paints at scales 1.0 and 1.5. It then scans staticLayer for pixels that aren't fully transparent. Each one is mapped back to design coordinates and must fall inside some area expanded by 2. It counts the pixels that fall outside and expects that count to be zero at each scale.